The window placement inherited from the VORTALE_WINDOW environment variable is read too loosely. Malformed text such as "10,20,800,600abc" or a stray separator is still accepted, and numbers too large for an int are undefined behaviour rather than a clean rejection. A bad setting should be ignored entirely, so the window falls back to its normal placement.

InheritedPlacement currently runs sscanf with "%d,%d,%d,%d,%d" and only checks that at least four fields converted and that x, y, w and h are in range. sscanf stops quietly at the first thing it can't match, so trailing junk after the fourth or fifth number goes unnoticed. %d on a value outside int range is undefined. The optional fifth field is never range-checked; fullScreen is set only when it equals 1. I can't fix either of these with a different format string, so I'll tokenize by hand with strtol into longs.

Each field has to consume at least one digit, has to fall within -16384..16384, and has to be followed either by end of string or by a comma. An empty field or a trailing comma before the fifth value therefore ends in a failed conversion and a rejection, and so does any other character after a number. The loop stops after five values. The four-field minimum and the lower bounds of 160 for w and 120 for h still apply after the loop. The shared per-field range check now covers the upper bounds for w and h as well. strtol still skips leading whitespace inside a field, which I'm fine with. Tests should cover: four valid fields; five fields with 1 and with 0 for the last one; trailing letters; a trailing comma; an empty field; a very long digit string; and w below 160. In every rejected case p must stay unchanged.